The base planet-count table is hard to read and easy to get wrong. Its entries sit in a single column, while the star-type labels are scattered across comment rows that don't line up with them, so you can't tell which dice belong to which star type. The "NdM" comment is also misleading, since every count is a number of d6. I'd like each row to show its code and star type plainly, with no change to the values. A stray local copy of the ten-billion-years constant should also go, now that it is shared.

kBaseCount maps each of the 15 star-type codes to a count of d6 plus an add, where a count of 0 means no planets. Today clang-format stacks all the pairs in one column. The intended labels survive only as three comment rows ("0 M K G F A", "B Asub Dwd Fgi Agi Bgi", "O Bsg Mred"), and those rows no longer line up with anything. To check that code 14, M redgiant, is {3, 1}, you have to count entries by hand. The comment also says "NdM", but the die is always a d6. I'll keep the table as a std::array of CountDice, which the lookup code probably indexes by code, and just lay it out with one row per code. Each row gets a leading comment giving the code number and star type, and the whole table sits inside clang-format off/on so the formatter can't flatten it again. I'm not moving to a map or a switch, because a positional array matches how the code is used. Every value has to stay exactly as it is: {0,0} for none, white dwarf, O giant and B supergiant, and {3,-2} for B, A subgiant and F giant.

This file also defines its own kTenBillionYears = 1000000. That constant is moving into the shared star header as an inline constexpr, so this copy has to go. Otherwise the unqualified name inside orrinth becomes ambiguous. I should check that uses in this file still resolve through the header include. A test should pin down each code's count and add, including the no-planet codes, so any slip during the relayout shows up.